Array shift, unshift and reverse do not behave as Flash does once elements carry flags or once the for-in order matters. Today they just rearrange the stored values. A hidden element stays hidden after it moves, and a protected or read-only element gets moved or overwritten anyway. Moved elements also keep their old place in for-in order. In Flash, each moved element is deleted and written again. It becomes a new property with no flags. Protected elements stay put, and read-only ones keep their value. Content that enumerates or protects array elements should see what Flash shows.

Right now `shift` erases the front of `elements` and then calls `fillHoles`. `unshift` inserts the arguments at the front and calls `fillHoles`. `reverse` runs `std::reverse` over the vector and calls `fillHoles`. All three treat the array as a plain list of values. They never go through the per-element property rules, so ASSetPropFlags on an element has no effect on them. The order in which elements were created, which for-in uses newest first, is never touched either.

Flash moves elements one at a time. Each one is deleted and then assigned again. A moved element therefore becomes a fresh property: it loses any hidden flag and counts as the newest. A protected element survives the delete and stays at its index. A read-only one also refuses the new value. I want to reproduce that sequence instead of patching flags afterwards. The vector-splicing approach can't express "this slot refused the delete", so I am dropping it. Instead I'll route every move through the array's element erase and write operations, `eraseElement` and `writeElement`, which probably already honour flags and keep the creation order.

For `shift` and `unshift` I first snapshot the values, with holes read as undefined, and erase every index. Then I write them back at their shifted positions. `unshift` writes from the top down and then puts the arguments at the front. Its check against `kAvm1MaxArrayLength` still warns once, but now it returns the unchanged length early. `shift` writes each value one slot lower and then shortens to one less than the old count with `shortenKeeping`. A protected last element survives that: it stays stored past the new length. Because of that, `joinArray` has to stop at the smaller of the stored size and `length()`, clamped at zero, or the leftover element would show in the text. For `reverse` I swap pairs from both ends: read both values, erase both, then write each into the other's slot. The middle element of an odd-length array is never touched, so it keeps its place and flags. With an empty array, `n - 1` wraps around, so the loop condition has to test `n > 0` before comparing `low < high`. `splice` still rebuilds the vector directly. After its `fillHoles` it needs `resetElementBookkeeping` so that the stored order and flags don't refer to indices that no longer line up.

The edge cases I care about follow from this. A read-only protected element at index 0 keeps its value under `reverse`, giving "1,4,3,2,1". Under `unshift` the same element keeps 1, and for-in then lists it last. A plain protected element at index 3 keeps its place in the for-in order but still takes the new value. A hidden element reappears once it is moved, but not if it sits in the middle of a reverse.

The test should build [1,2,3,4,5] and optionally set flags on one element with ASSetPropFlags. It then calls the method and checks both `toString` and the for-in order, for example "3,1,4,0,2," after a plain `reverse` and "3,2,1,0,4," after a `shift` with a protected last element. A separate test should check that overwriting an element keeps its place, that deleting and rewriting makes it newest, and that a shorter length forgets the dropped elements' places.